Opening the station database at startup is slow. Deriving the key from the password and doing the first read happen on the UI thread, and the window cannot be built until they finish. The slow part of the open should be able to run ahead on a worker thread while the window is being put together. Once it finishes, the result has to be the same as a plain open. Failure messages must still appear exactly once, on the owner's thread. The file must still be held exclusively. A prepared file that is never used must be released.

Right now StationDatabase::Open(path) does all of the work in one call. It closes any current connection, calls sqlite3_open_v2 read-write, runs the checks and settings, and on each failure calls Show with the message and returns kDbOutOfMemory or kDbNotOpened. Because Show runs inside that path, the whole thing has to run on the owner's thread. That is why the costly first read blocks startup.

I'll split the work. A static Prepare(path) does the sqlite open, the checks and the connection settings. It returns an object holding either the open sqlite3 handle or a result code and message, and it shows nothing. An Open overload takes that object. It closes the current connection, shows the stored message and returns the stored result on failure, or moves the handle into a Connection on success. Open(path) becomes Open(Prepare(path)), so the plain path and the prepared path share one implementation and cannot drift apart. The other option would be to run all of Open on a worker and marshal Show calls back. That would mean touching every message site, and StationDatabase would hold a half-built state. A separate holder object keeps ownership clear. Its destructor closes the handle with sqlite3_close_v2 if it was never adopted, so an abandoned prepare lets the file go. It is non-copyable and can only be constructed by StationDatabase. A null holder passed to Open returns kDbNotOpened.

In the command centre, PrepareDatabase launches Prepare with std::async and keeps the future. OpenDatabase then uses the future when it is valid and falls back to the plain path otherwise. The header forward-declares struct sqlite3 so sqlite stays out of the public include.

The tests should cover three things. First, every existing failure case prepared on a std::thread must record no message on the worker, and then show exactly one message starting with the same text when Open finishes it, leaving the database closed. Second, a good file prepared on a worker must open with no messages and be queryable. It must also still be held exclusively, so a second StationDatabase opening the same path fails with "database is locked". Third, a prepared object that is reset without being opened must let a later Open(path) succeed.